Sections placed far from the origin are not framed correctly. Once surface points lie beyond roughly 10,000 m, the computed extents and the fitted view window come out wrong, as though the section were clipped or empty. The mouse coordinate readout also stops at ±999.99, so it cannot show where the cursor really is on such a section. A section far from the origin should be framed exactly like the same shape near the origin, only shifted. The readout should show true coordinates anywhere a section can stand. An empty section should still show the default 0 to 10 view.

In `compute_section_extents`, `Range` starts its bounds at the sentinels `kNoLow` and `kNoHigh` and grows them with `std::min` and `std::max`. Emptiness is then judged by comparing each bound to its sentinel. That only works if every real coordinate lies on the right side of those sentinels. They are finite numbers, so a point past them never moves the bound. A section shifted 12,000 m along x, for instance, probably keeps the starting value as its left edge. A coordinate that happens to equal a sentinel would also be mistaken for "no content". The readout has a similar problem: `kReadoutLimit` holds it at 999.99, far inside the range the files accept.

I don't want to just widen the sentinels, because that moves the cliff instead of removing it. Instead, `Range` gets an `any` flag. The first `take` seeds all four bounds from the point, and later calls use min and max. An empty range is then told apart by the flag, not by a magic value. Any finite coordinate works, and the sentinels survive only as the values stored for an empty section. `extent_left`, `crown_level` and `lower_level` still get `kNoLow`/`kNoHigh` when there is no content, as before, so whatever reads them sees no change. The view window still falls back to 0..10 on both axes. Margins and `fit_view_window` run the same way afterward.

For the readout I tie the limit to `model::kBoxLimit`, the same bound the input boxes use. The readout then covers everywhere a section can stand and is held only beyond that. The layer dialog's `top_range` has a hardcoded 9999.999 upper bound for the first layer that should use the same constant, so the limits don't drift apart. Other places with similar hardcoded bounds still need a look.

Tests should pin down three things. The same 20 m by 5 m surface at several large positive and negative shifts should give `extent_left`, `crown_level` and `lower_level` equal to the shifted points. It should also give a view window equal to the origin case moved by the shift, within a tolerance that allows for the large magnitudes. The readout tests need updating to expect real values such as 1234.50 and -20000.00, held at the box limit beyond it. The unfitted-view case must still produce text without a crash.